A live show started part-way through with a start time does not render the same as the headless screenshot of that moment. Effects that are driven by beats and state, such as the circling strands' highlights and pulse, only reach the correct state if every frame since the scene began has been stepped. Today, catching up without drawing skips those steps. The first live frame at the start time should match the screenshot pixel for pixel.

Right now CirclingStrandsEffect::drawBody ticks bundle.beatClock to get the beat. It forces beat to 1.0 once orbGetModulePosition() passes 224000. When the clock reports a new beat it calls bundle.pickHighlights(p). All of this happens inside drawing. A run that advances frames without drawing them, like the catch-up a late live start does on the 60 fps grid, never ticks the clock or picks highlights. The first frame drawn then comes from stale state. The fix is to move that per-frame state update into a separate advance() method that can run on every frame, drawn or not. It recomputes p from time, start and end the same way draw does, and stores the beat in a member. drawBody then reads that member. The camera and geometry code stays as it is.

I'm splitting the work this way, rather than having the catch-up call draw offscreen, because drawing costs time and can leave GL state behind. The flashing strands, edge waterfall, ribbon ladder and growing ribbons effects need the same split. Some of them also set line width and smoothing hints themselves, so a run that begins in their scene gets the same lines. I need to check that the header declares the `beat` member and advance(). The test should start a live show at 200000 ms and compare its first frame with the screenshot of that moment.